When zooming the import picture with the wheel, the placement outline should stay under the mouse pointer. Today, if the picture is smaller than the view or the scroll bars reach their limits, the outline drifts away from the pointer. Whatever can be copied should match where the pointer is.

In frmImport::zoom I compute `now`, the picture point that was under the pointer, scaled to the new size. I then try to scroll so that it sits at `inView` again, and I hand `now` to followPointer. That only works when the scroll bars can reach the values I set. When the zoomed picture is smaller than the view, or the point is near an edge, the scroll bars clamp. The point then ends up somewhere else on screen, and the outline follows a point that is no longer under the pointer.

The better input is whatever picture point is actually under the pointer after scrolling. That is `inView` plus the real scroll offset from scrollOffset(), read after setValue. I prefer this to clamping `now` myself, because it relies on what the scroll bars really did.

Tests should check two cases. First, a picture large enough to scroll at half size keeps the point in place, and the outline stays 50 x 58 there. Second, a picture that is smaller than the view after zooming out ends at scroll offset 0,0.